The download manager's dialog and scroll-host classes still carry a leftover "C" prefix (CDownloadFileDialog, CScrollWindow) that the rest of the codebase's naming no longer uses. Rename them to plain names so callers in the fuzzer, benchmark and tests read consistently.

The fuzz harness builds a manager::CDownloadFileDialog with a DownloadSpec for a loopback URL. It then wires a local HandoffSink whose Record forwards each record to the dialog's OnHandoffRecord. The benchmark, the ManagerFixture helper and the dialog and journal tests all spell the same type with the "C" prefix, and the layout test also refers to manager::CScrollWindow through Host(). Nothing about behaviour is wrong. The prefix is simply inconsistent with names like DownloadJournal and DownloadRowWidget sitting right beside it.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would keep two spellings alive, and every user appears to be inside this project anyway. In this harness, the make_unique call and the Sink's pointer member and constructor need the new name, and the call sites keep the same arguments. I still need to rename the class declaration and definition, moc-related references and any remaining mentions elsewhere. The existing tests compiling and passing with only the rename applied is the check that matters.